The native method bodies for SkillCreator's improvement log (and the other wrapped classes) get their arguments by position, as frame.args[0], frame.args[1] and so on. That index is tied only by hand to the signature string given to TARVEL_METHOD, so a reordered or added parameter silently points a body at the wrong argument, and the code is hard to read. I want each method body to receive its arguments as named parameters that follow its declared signature, with self and the call frame available where needed. Python-visible behaviour, messages and defaults must stay exactly the same.

Today every TARVEL_METHOD body is written against an implicit frame. _log_improvement reads the entry from frame.args[1], log_learning reads skill_name, reason and details from frame.args[1] through frame.args[3], get_improvement_log reads limit from frame.args[1], and the load, save and stats methods pull self from frame.args[0]. Several bodies first copy those slots into locals named after the signature, such as self or details, and others use the raw index inline, like the frame.args[0] passed to log_improvement or to log_of. The meaning of each index lives only in the signature string next to it.

That is the weakness. The signature string is what Python sees, while the index is what C++ uses, and nothing checks that they agree. If a parameter is inserted into "self, skill_name: str, reason: str, details: dict | None = None", every later index is quietly off by one. The copy-into-a-local habit shows the code already wants names; it just has to restate them by hand each time.

So I will write each body as a function whose parameters follow the macro: a const py::Frame& first, then one PyObject* per declared parameter in signature order. log_learning gets self, skill_name, reason and details; get_improvement_log gets self and limit; the stats, load and save methods get only self. Where a body still needs frame.globals, as log_learning, _load_improvement_log and _save_improvement_log do, the frame parameter stays named; where it does not, as in _log_improvement, get_improvement_log and get_improvement_stats, I leave it unnamed so the compiler will not warn. I prefer this to, for example, named constants for the indices, because parameters make the arity part of the function type, so the macro can probably reject a body whose parameter count disagrees with the signature, and the checks like require_str(skill_name, ...) read against the declared name directly.

The macro itself has to change to take the trailing parameter list and unpack the frame's argument slots into the call; that part still needs a look, especially how it counts parameters from the signature string and how defaults such as limit = 50 and details = None are filled before the body runs. The bodies themselves must not start filling defaults, since behaviour should not move. The same conversion applies to the skill storage methods, the Scheduler's _save and _load, and the CronExpression methods, including the static _parse_field, which has no self at all. In those files unused self parameters get commented-out names, and list_saved_skills needs its local bool renamed, to something like show_type, so it does not collide with the with_type parameter.

Edge cases are mostly about naming. A local previously named the same as a parameter must be dropped or renamed, as in log_learning where details was a local copy. Methods whose only argument is self still need the frame parameter in front so the shape is uniform. Reference ownership should not change: parameters are borrowed just as frame.args entries were, and nothing here adds or drops a reference. Error text, for instance wrong_type("limit", "an int", limit), keeps the same names and wording.

Tests should pin down that behaviour is unchanged: log_learning with and without details, with a non-dict details raising TypeError, and with non-str skill_name or reason; get_improvement_log with the default limit, an explicit limit, 0 returning everything, and a non-int limit; and a save-and-reload round trip of the improvement log. Keyword calls matter too, since they prove the frame still maps names to the right slots before the named parameters see them.